Exporting a batch of random numbers has two problems. When HOME is unset or empty, as happens under some service managers, the program has no sensible place to write the file. And a huge batch will happily start filling the disk even though it can never fit. The wanted behaviour is this. The export should fall back to the user's home folder from the user database. If there is still no folder, it should tell the user so. A batch that cannot possibly fit in the free space should be refused up front, with a message naming the folder, the space needed and the space free.

Today exportFolder() returns a QString: "C:/" on Windows, QDir::homePath() elsewhere. The batch form calls it deep inside GenerateBatchRandomNumbers, so a missing HOME can't be noticed or reported. I'll make it return std::optional<QString>. On Unix it tries HOME first, then falls back to getpwuid_r, and returns nothing when neither gives a non-empty folder. A separate function will supply the message the form shows in that case. The form will resolve the folder once in cmdCreateOutPut_Click and pass it down. That means GenerateBatchRandomNumbers gets a folder parameter.

For space, I want a lower bound on the file size rather than an estimate. The bound assumes every line is the shortest possible rendering of a number in the range, plus its CR LF. The shortest rendering is range.first() written out, except that the exponent form "1E+15" can be shorter once range.last() reaches 1e15. That bound is compared against QStorageInfo::bytesAvailable. If the storage is invalid or not ready, or the available figure is negative, I skip the check and let the write report its own failure. The needed figure can be astronomically large, so I clamp it before handing it to formattedDataSize. Tests should pin down the byte bound for the edge ranges and for a 1e300-line count. They should also check that a single line is never refused, that the folder comes from the user database when HOME is empty or unset, and that a 1e13 batch is refused before anything is generated.